When the main window is shrunk to its designed minimum of 760×350, the options panel at the bottom gets cut off above the status bar. The window should still go as low as designed. It should never go so low that the options panel is clipped, and the file list should be the part that gives way first.

Right now the form has a fixed minimum size of 760×350, and the test checks exactly that. At that height, with the toolbar, the list, the options panel and the status bar all stacked, the layout can't fit everything. So the options panel ends up partly under or past the status bar. The list can already shrink, but the fixed minimum height ignores what the layout actually needs. I'll keep the designed MinWindowHeight as a floor and raise it to minimumSizeHint().height() when the layout needs more. I'll do this once in FormCreate, right after the optional side bar is built and before the command-line files are added, because it probably changes the hint. I'll leave the width at 760.

The test should stop checking an exact 350 and instead check that the minimum height is the larger of 350 and the size hint. It should also resize a fresh form to 760×350, show it, and wait for the window to be exposed. Then it should check that FastOptionsPC stays 151 high and its bottom edge doesn't go past the top of the status bar.